The engine's device and source state is a loose set of public fields: device count, names and ids, the device path and its count, the browse path, the current device, the source kind and the source path. Every caller has to keep these consistent by hand. Code clamps the count against the names, bounds-checks ids, and sets several fields in a fixed order. One missed step leaves the engine half-updated, and the same guard code is copied across the source tree, the device list and the tests. The engine should own this state and keep it consistent itself, so callers cannot get it wrong.

Right now the source-tree helpers reach straight into the engine. GetSourceKind and GetItemDisplayPath both compute the minimum of deviceCount and deviceNames.size() before they walk the names. BuildItemDataBody does the same clamp and also prints the raw deviceCount. SelectDeviceSource checks the index against deviceIds.size() before it copies an id. BuildDevicePath zeroes devicePathCount up front, then writes currentDeviceName, sourcePath, devicePath, browsePath and the count one field at a time. That code only works because each caller knows the order and the rules: the count has to match the path length, and browsePath has to start as a copy of devicePath.

All that defensive clamping is there because nothing ties deviceCount to deviceNames, or names to ids. I want the engine to take names and ids together and to report a count derived from them. If it does that, the clamps go away. GetItemDisplayPath can search the whole name vector. BuildItemDataBody can loop over the names directly. SelectDeviceSource can index DeviceIds() with the same index it found in DeviceNames(), which probably means the setter has to keep both the same length. I need to check that the engine guarantees this before I drop the id bounds check.

For BuildDevicePath I'd rather hand the engine one coherent update: the device name, the finished path ending in "DEVICE", and the joined source string. That is better than keeping per-field setters and calling them in the old order. A single call can't leave the count out of step with the path, and it seeds the browse path at the same moment. On the failure branch, where levelsAboveDevice is negative or the device index falls below zero, the old code only zeroed the count and left sourcePath alone. The engine needs a matching clear operation that resets the device path count to 0 and keeps the source path. The test pins this down: after selecting the folder "/unchanged" and then failing, the source path stays "/unchanged/" and the path count is 0.

SelectDeviceSource used to set the source kind to Device unconditionally, even when no device matched. To keep that, the no-match branch switches to device mode with the current name and id, so those values don't change. SelectFolderSource can let the engine set the Folder kind and add the trailing slash, then read SourcePath() back for SetDefaultRenamePath.

Other code has to follow. ReadDeviceFolder assigns a prefix of devicePath into browsePath and lets BrowseObjects write into it. With the engine owning the path, it should take a local copy, browse with that, and store the result afterward. That copy is the whole path rather than a count-sized prefix, so I'm relying on the engine keeping DevicePathCount equal to the path length. The device rename code, the run setup and the logging switch to the read accessors for the source path, rename path and current device id. The tests that assigned fields directly have to set devices, folders, rename type and picture counter through the engine.

The tests should check that GetSourceKind finds device index 1 among two registered devices. After a successful BuildDevicePath, the source path should be "My Phone/Internal Storage/DCIM/100APPLE", the count 4, and both the device path and browse path should equal the expected four-element vector. The failure case should leave the folder source path intact and reset the count to 0. Folder selection should still report the Folder kind with a trailing slash.